When a data file's pages claim more buttons than the file actually holds, the grid shows the missing ones as empty and a save writes them back as unregistered buttons. Nobody is told. I want a warning about this alongside the existing one about hidden buttons, so users learn their file is damaged before they overwrite it.

Today HiddenButtonsWarning takes a count and the name of the file the buttons came from. It covers a single case: buttons that belong to no page, or that sit past 10000 on one page. WarnOfHiddenButtons calls HiddenButtonCount itself and shows the message only when that count is positive. A second kind of damage goes unreported. The pages can together own more buttons than the list holds, and the list reports that gap through MissingButtons. I'd rather not add a second warning function plus a second dialog. Instead I will replace the declaration with DamageWarning, which takes the list. It builds one paragraph per problem, each naming the file or the import, and joins them with a blank line. It returns an empty string when nothing is wrong, so callers test isEmpty.

The caller becomes WarnOfDamage and returns whether it warned. ReplaceGridData passes that result on, because the grid then differs from the list. The import path calls it with the path. The test should check four things. An intact one-page list gives an empty warning. Hidden buttons alone give the old text with no "足りない". Missing buttons give the counts, total = Count + missing, held, and missing, with the imported name first. Both problems at once give two paragraphs.